The soak test hard-codes the number of text fields a roll writes as a literal 7, in its field-name list and in its array of window labels. The window, the test outputs and the enum definition repeat the same literal. These sizes should follow the enum that defines the fields, so that adding or removing a field cannot leave them silently out of step.

This soak test keeps kFieldNames, a seven-entry array of label names that follows the order of TextField, and a fields array of seven QLabel pointers for the window's labels. Both are sized with a bare 7. kTextFieldCount already exists, but it is also a literal 7, so it is no more trustworthy than the number in the test. I am redefining it in the header as one past TextField::MagicItemLabel, which ties it to the enum. The test's arrays then need to use it too, and so do the window's fields and the recording outputs' texts, or the redefinition protects nothing. The test needs to include layout/window_layout.h for the name.

One edge case matters here. If a field is added and kFieldNames gets no new name, std::array would quietly value-initialise the missing entry to a null pointer. That is weaker than a mismatch the compiler rejects. A later check that the name count equals kTextFieldCount, or a static_assert that no entry is null, would pin this down. Behaviour does not change today: both counts still come to seven, and the soak run should pass as before.